The MDF-e event layer cannot send the two payment events, "Pagamento Operacao MDF-e" and "Alteracao Pagamento Servico MDFe". A carrier can only report the freight payment of an operation, or replace a manifest's payment groups, by issuing the manifest again. These events should be built, named and written like the existing cancellation, closing and inclusion events. Each should carry the protocol number and the payment groups, and the operation event should also carry the trip count and trip number.

TInfEvento holds one detail object chosen by DefinirTpEvento. Today it knows cancellation, closing, driver inclusion and DFe inclusion, and it resets the detail for any other type. NomeDoTipoDeEvento also returns an empty name for a type no command sends. I will add two TDetEvento subclasses beside TInclusaoDFe. TPagamentoOperacao holds nProt, a small infViagens pair (qtdViagens, nroViagem) and a TinfPagCollection. TAlteracaoPagamento holds nProt and the collection. Each gets a typed accessor next to InclusaoDFe().

I will reuse TinfPagCollection, so this header needs ModeloMDFe.h. The payment groups are the manifest's own infPag. Writing them through the shared EscreverInfPag with an Evento mode keeps one writer, which is better than copying it. The event form leaves out indAltoDesemp, which the manifest keeps. The writer switch, DefinirTpEvento and NomeDoTipoDeEvento need the new cases, with the file names "Pagto" and "AltPagto".

Separately, DefinirCNPJ filters to digits. That would break an alphanumeric CNPJ, so it should keep letters through CaracteresDoCNPJCPF. A test should pin the full detEvento text for both events, including the zero-padded trip fields and the group without indAltoDesemp. It should also check the manifest group still writes the indicator, and check the file names.